The test and GUI sources still wrap lines at the old, narrower column limit. Now that a wider limit is wanted, short statements such as the window-lookup loop and the canvas constructor are split for no reason. They should be reformatted to the wider limit so that formatting across the project stays consistent and diffs stay clean.

In this file, `window_titled` splits its for-loop header over two lines, and the `canvas` constructor puts its member initialiser `pixels_(side * side * 3)` on a line of its own. Both fit on one line under the wider column limit the project is moving to. The same pattern shows up in the other sources: the same first_window/next_window loop, long stream chains, and the `gui_choose_in_file_chooser` signature. The plan is to rerun the formatter over everything, not to hand-edit this one file. That keeps all files agreeing with the formatter's configuration, which probably also needs its column setting raised.

This is whitespace only. The loop condition, the label comparison and the offscreen drawing are untouched, so behaviour is the same. No new test is needed. The existing suites should still build and pass, and a formatter check should report nothing left to change.